When the help document is missing from the PDF folder, the program only says "Can't start Help!". That tells the user nothing about which file it wanted or where it searched. The message should go on to name the document (HALMULTI.pdf for this window) and list the folders it looked in, so the user can put the file back.

The help test should also open Help the way a user does, by clicking the menus with the mouse, not by triggering the action in code.

Today, when the help document has been removed, triggering Help2 asks the prompter one question with the single line "Can't start Help!" and an OK button. The test pins that exact text. It reaches the action by calling Help2->trigger() directly, so it never proves the item can be reached through the menu bar. I want the message to keep "Can't start Help!" as its first line. A later line should read "HALMULTI.pdf was looked for in these folders:", followed by the searched folders, one per line; the first is the PDF folder under the test directory. The main monitor's help test needs the same check with HALMON.PDF, so the message builder is probably shared and takes the document name. That code still needs a look.

For the test, I split the text on newlines and require at least four lines. I check line 0, line 2 and line 3 exactly, and leave line 1 free; it is probably a blank spacer. Line 3 is compared with QDir::absoluteFilePath of "PDF", so the folder shows up as an absolute path. To drive the menus, I activate frmMain and wait for it to be active. Then I click Help1's title in the menu bar, wait for Help1 to become visible, and click Help2 at its action geometry. The prompt arrives asynchronously, so I wait until Asked is non-empty before asserting its size and buttons.